When a library setlist is sent to the computer copy, the change does not go into the computer copy's undo history. So Undo cannot take it back, and the window's modified state does not track it. Sending should become one undoable step, named for the user, e.g. "Send "X" from the library".

Today sendToComputerCopy builds the whole setlist array and writes it with a single m_computerCopy->transferSetlist call. That call bypasses the window's history, so nothing is pushed onto the undo stack. LibraryWorkflows has no handle on that history; it only knows the library, the page, the two Kestal objects, the ask callable, the directory and the dialog parent. I don't want to hand it the QUndoStack or the window itself. Instead I'll give it a callable that runs a change under a user-facing step name, set through a setter like setDirectory. It defaults to just running the change, so the class still works when nothing is wired up. MainWindow::createLibrary then passes a lambda that forwards to its own recordStep.

The send wraps the one transferSetlist write, so it stays one step. The lambda captures the local setlists by reference, which is fine only if the recorder runs it before returning. That probably holds for recordStep, but it still needs a look. A test should send a setlist and check undoText reads "Send "<name>" from the library". It should then check that one undo brings back the original A1–A2–A3 setlists and clears the window-modified flag. The test init must restart the copy history, so the starting setlists count as saved.